The notes app has no way to search its notes, to export anything beyond the existing data export, or to restore a backup. Users want three things from the main window: find text across all notes (also with Ctrl+F) and jump to the day that holds it, export notes for a chosen period to a file, and restore from a backup. Without these, past notes are hard to find and hard to take out of the app.

The main window class today offers only N_DataOutClick for export, and its settings menu is put together in BuildSettingsMenu. There is no entry point for searching notes, for exporting a week, month, year, everything or a custom range, or for restoring backups. I'll give the class three handlers, N_SearchClick, N_ExportNotesClick and N_RestoreClick, with their bodies in a separate uMainNotes.cpp so the already large main-window files don't grow. A private AddNotesEntries puts the menu items in place. I'm keeping the three dialogs as forward-declared pointers (m_searchFrm, m_exportFrm, m_restoreFrm) that start at nullptr and are made only when first asked for. Building them at start-up the way the frame's other windows are built would slow start-up for features most sessions never open. The header also stays free of their includes.

Search needs a way back into the main window, so ShowFoundDay(key, text) shows the week of the keyed day, selects that day, and in its box selects the first place where the text occurs. Edge cases: text that no longer appears in the box, and a key outside the current week. The export dialog works from the day the calendar shows, so I have to pass that day in. The accessors searchWindow, exportWindow and restoreWindow let tests reach the dialogs. Tests should check that each handler creates its window once and reuses it after that, that ShowFoundDay lands on the right day and selection, and that Ctrl+F opens search.